The device context can put a program's bitmap on the page with BitBlt, StretchBlt, AlphaBlend and TransparentBlt, but two things are missing. A program cannot draw a bitmap onto a rotated or sheared parallelogram. A 16-bit bitmap is not accepted at all, whether it uses the default 5-5-5 layout or its own red, green and blue masks.

Applications that print rotated images, or that hand over 16-bit DIBs, get nothing on the page. Both should work: parallelogram drawing in COLORONCOLOR mode, and 16-bit sources with given or default masks.

Today the source-bitmap wrapper handles two kinds of pixels. For 1, 4 and 8 bits it builds an indexed palette from the program's colours. For every other depth it assumes BGR, and the format mapping knows only 1, 4, 8, 24 and 32 bits. A 16-bit bitmap therefore fails when the format is chosen, because it falls to the default that returns 0. Even if it got past that, BGR would misread its pixels.

The bitmap description needs a place for the three masks. I'll add a three-element masks array, where all zeros means 5-5-5. In the wrapper, 16 bits gets a PAL_BITFIELDS palette that uses either the given masks or 0x7C00, 0x03E0 and 0x001F.

Masks that come from a program have to be checked before a palette is built on them. Each mask must be nonzero and fit in 16 bits. It must also be one contiguous run, which I test by shifting out the trailing zeros and checking that the result plus one shares no bits with it. No two masks may overlap. Anything else goes to Fail(), the same path an oversized palette takes now.

For the parallelogram, the other blits already follow one pattern, so PlgBlt should too: check CanDraw, open a DrawCall, make the SourceBitmap, resolve the source area, clip, Begin, then Done with the Ddi call. The corners come in as device POINTLs and DdiPlgBlt takes POINTFIX in 28.4. That means multiplying each coordinate by 16, so anything outside plus or minus (1<<26)-1 is rejected as Invalid before the multiply can overflow.

The clip bounds need thought. The caller gives only three corners: upper-left, upper-right and lower-left. The fourth corner is corners[1] + corners[2] − corners[0]. I take the bounding box of all four points, return true with nothing drawn when that box is empty or the clip is null, as the other entries do, and pass COLORONCOLOR with a zero halftone origin.

The header needs the new masks field, the PlgBlt declaration and an include of array. The entry layer still answers DrvCopyBits and DrvPlgBlt with a stub that draws nothing. Those entries should now forward to the telodrv core bodies under GuardEntry, and the core header should declare the image and gradient entries.

Tests should cover a 16-bit source with default masks and with custom ones. They should check that overlapping, gapped or oversized masks fail. They should check that out-of-range corners are rejected. At the entry level, a DrvPlgBlt should be written straight away, after whatever images are already queued, with its clip taken as the box of its four corners.